When several threads close the log at the same moment and no writer thread is running, the closes do not coordinate the way they do when a writer exists. This happens with LOGGER_ASYNC=no, or in a process forked without exec that has not reopened the log. A close can return while the log is still on its file. The process's closing line can be missing, duplicated, or sent to standard error. Concurrent closes should behave as one close does: exactly one closing line per process, written into the log file, and no close returning before the file is closed.

Closes already coordinate through stop_writer(), which reports a WriterStop, and an EndsClose guard that calls end_close() when the close is left. The guard stores only whether `how == WriterStop::stopped` and calls end_close() only in that case. A close that found no writer to stop therefore never reaches the ending step, even though other closes may be waiting on it. With a writer thread this works, because some close always stops it. Without a writer, which is the synchronous mode or a forked child where the parent's writer thread does not exist, that path is skipped entirely.

Because of this, two closes in the writerless case probably each run their own closing sequence instead of one waiting for the other. The symptoms would match: a second "Closing Log" line, a closing line landing on standard error after the first close has already switched the log there, or a close returning while the first is still writing and the file is still open.

The narrower fix is to let the guard keep the full WriterStop and always call end_close(how), so that end_close decides what ending means for each outcome. Adding a separate lock just for the writerless path would duplicate the waiting logic that closes already share and invite the two paths to drift apart. I still need to check that stop_writer() registers a close as in progress, and makes later closes wait, when it finds no writer. The same goes for end_close's handling of each WriterStop value, so that a close that merely waited does not end someone else's close. The throw-safety the guard exists for must hold for every outcome, not only the stopped one.

There are edge cases around forking. The child should fork only while the parent's writer is idle, blocked in a futex after the release banner is in the file. Otherwise the child could inherit a heap lock held mid-allocation by the one parent thread it does not get. For the same reason, standard error should go to a plain file rather than a pipe read by a helper thread. Threads started after a fork are unsupported under TSan, so the forked cases skip there. In the forked cases the parent closes after the child, so its own closing line comes last. The "ends with the closing line" check therefore applies only to the unforked cases, and the per-process count uses the child's pid.

The test releases n closer threads from a barrier. After each thread's close, it counts whether get_filename() still reports something other than "stderr". In the forked cases that count is returned as the child's exit status, and wait_or_kill with a 60-second limit catches children that hang. The cases are two and eight closes, with and without a fork, each over many rounds with a fresh log file per round.

After all rounds, the test expects no closing lines on standard error, exactly one "[pid] Closing Log" per file, and in the unforked cases that line as the file's last. It also expects zero closes that returned with the file still open and zero children that failed to exit by themselves. The test should set LOGGER_ASYNC=no for the unforked cases and unset it afterwards. When a file fails the count check, the test should keep one example file's text to show in the failure message.